The headless render command gives a path that exists but is neither a regular file nor a directory, such as a device or a pipe, only the generic "not a theme script file" message. It should name what is wrong. Separately, when start-up fails because a window cannot be made, the command can still exit 0 even though an error message was shown. Scripted callers then treat the run as a success, so it should exit nonzero.

CmdRender checks the script with std::filesystem::is_regular_file, and anything that fails that check gets one message: "is not a theme script file". That covers a missing path, a directory and a special file alike. I want a distinct message for the special-file case, and the shared file check in base/file_checks.h already answers "exists but is not a file". I run it first and skip directories so they keep the old wording. A missing path also still falls through to that wording. A test should pin down all three messages: the new one for a pipe or device, the old one for a directory and for a missing path.

When StartUp fails, the code returns whatever Finish(ctx) returns. Finish probably derives its status from script error lines. A window that cannot get memory for its view reports without a script line, so Finish can come back 0. I keep any nonzero status from Finish. When it returns 0 but HeadlessMessages() is not empty, I return 1 instead. When it returns 0 and there are no messages, the status stays 0. A test should force that allocation failure and expect exit status 1, with the message recorded.